When a child started through RunChild leaves a process of its own running that still holds the child's output open, RunChild's time limit does not fully work. The child is killed when the limit passes, but reading its output can go on with no end, so the calling test hangs instead of failing. RunChild should give up on reading once the time limit has passed. It should report the run as timed out with exit code -1, whatever the child left behind. This matters because the upcoming tests of hanging FFT planner helpers depend on it.

RunChild already kills a child that runs past its TimeLimit. The existing test covers only a plain child: with a 60-second limit, a quick `exit 4` comes back with TimedOut false and exit code 4. Reading the output probably waits for end-of-file on the child's pipe. A process the child started inherits that pipe and keeps its write end open, so killing the direct child does not end the read. A program that sleeps with a sleeping child of its own therefore keeps RunChild waiting well past the limit. I need to look at how ChildProcess.cpp reads the output and make that reading respect the same deadline as the kill, so it stops once the limit has passed.

I am not making RunChild hunt down and kill everything the child started. The new test expects the hanging program's processes to still be there right after RunChild returns: HangingProgramProcesses, asked with no wait, should report two. The test then kills them itself with SIGKILL, which needs <signal.h>. I still need to check which processes that helper counts. Ending what a stuck child left behind stays with the caller, such as the planner tests.

The test should pin down four things. The run returns well within 30 seconds under a 300 ms limit. TimedOut is true. ExitCode is -1. The processes left behind are the two the helper expects. The hanging program should come from the shared ProcessWatch helper, so the FFT planning and check-design tests use the same one, and the header comment should now mention this case.